Several test sources are not laid out the way the project's formatter would lay them out. They have over-long lines that are not wrapped, short helpers split across lines that would fit on one, and multi-line empty loop bodies. Bring these files in line with the formatter's output so that a formatting check passes and later diffs carry no layout noise.

In this test file the `DevService` constructor throws "the development service did not start" from a single line. That line is longer than the column limit the formatter probably enforces, so the throw has to move onto its own indented line under the `if`. The drain thread's empty `while (std::fgets(...))` body is written with its braces on two lines, and the formatter collapses that to `{}`. `endpoint()` is written across three lines but fits within the limit, so it becomes a one-liner. `unreachable()` does not fit on one line and stays split.

None of this changes behaviour. The thread still drains the pipe, the URL trimming is untouched, and the error text stays the same. Other test files need the same pass: long `EXPECT_THROW`/`EXPECT_EQ` calls with lambdas get re-wrapped, and so do the `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. The check that matters is that the formatter reports no differences and the existing suites still build and pass.